The canvas gives basic text metrics but no outline (design-level) metrics for the selected font. Ported code that asks the platform for outline text metrics has nothing to call. That code wants the font box, typographic ascent and descent, line gap, cap height, x-height, italic angle, underline and strikeout geometry, and the family and face names. These should come from the font's own tables and be scaled to the current font size. The values must match what the font file declares, so that layout code and tools that rely on them behave the same as on the original platform.

Today TCanvas::GetTextMetrics gives the usual height, ascent and descent style values. FontFace already exposes some raw unit values: underline and strikeout position and thickness, average and max advance. It does not keep the head bounding box, the OS/2 typographic ascender, descender and line gap, cap height, x-height, or the post table italic angle. So an outline-metrics query has no data to read. I'll collect these once in the FontEngine loader, as a DesignMetrics struct reachable from FontFace::Design(), rather than scatter more single getters. Reading them from FreeType at load time also avoids re-opening tables on every call.

Edge cases follow. A face with no usable OS/2 table (version 0xFFFF) falls back to FreeType's ascender and descender. Cap height and x-height exist only from OS/2 version 2 on, so when cap height is missing I use the typo ascender instead. The italic angle is 16.16 fixed, so I divide by 65536 and later report tenths of a degree, rounded. In the canvas I scale every unit value by EmPixels over UnitsPerEm. The font box keeps y growing upward (top = yMax, bottom = yMin). Underline and strikeout positions are negated so that "below baseline" comes out negative, as the header comment says.

The test should remove scaling by setting the height to minus UnitsPerEm, so one pixel equals one font unit. It then compares the em square, font box, typographic ascent and descent, cap height and italic angle against fontTools' own reading of the resolved file. An italic Times New Roman should give a negative angle and resolve to Liberation Serif. If python3 with fontTools is missing, the test fails with a clear message.